Drawing the on-screen display quietly changes game state: if energy is negative when the display is drawn, drawing sets it to zero. A draw routine should only read the world. The panel must still never show a negative energy, but that should come from how the number is shown, not from rewriting the value. The world tests also set predator kinds, egg bonuses and weapon modes with bare numbers, which hides what each scene is meant to contain. Those settings should use the named kinds and bonuses, so a test states its intent and cannot pass a meaningless value.

Right now the display test sets World->Energy to -4, calls DrawDisplay and expects Energy to read 0 afterwards. So it pins down the side effect rather than what the player sees. Drawing should be read-only, and the frame code should own the clamp. FramePlaying already clamps before DrawDisplay, and its test is tightened from `<= 0` to `< 0`. FrameGameOver needs its own clamp before drawing, because predators still touching the stopped snake keep taking energy there. With the clamp gone from drawing, that frame would otherwise hand a negative value to the display.

The test can no longer check the field, so it has to check pixels. I render the display through the test GL at the current camera with energy 0, then -4, then 4, and read back the RGB buffer each time. The -4 frame must match the 0 frame exactly. Energy must still be -4 after drawing. The 4 frame must differ from the 0 frame. That last check matters: without it, a display that never drew the energy at all would pass the first check trivially. Each frame calls BeginFrame first, so one render doesn't leak into the next.

The other half is typing. The snake header is gaining a bonus enum, a weapon-mode enum and a typed ApplyBonus. SetKind is probably moving to a predator-kind enum as well, and PlacePredator in the fixture likely follows. The picture test should then say pdPincer, bnTwoBullets, bnSpeedMid and bnNone rather than 6, 2, 5 and 0. Where it builds kinds from a loop index, it should cast with TPredatorKind(i + 1), keeping the same five kinds it placed before. Other world tests need the same renaming so they still compile.